When the sound server's output clock leaps ahead, the player reloads the current item in place. Today, while that reload runs, the item reports its duration as unknown (NaN), because the fresh pipeline has no length until it prerolls. Anything showing the length, such as a scrubber, briefly loses it and then gets it back, with duration change notifications on both sides. The item's length should stay what it was for the whole reload and still be correct once the pipeline is ready again.

The reload-in-place path in SystemPlayer reloads the item where it stood and keeps the rate, play intent and currentTime, and it does not report a second readiness. Duration does not follow that pattern. updateDuration reads m_backend->duration() and falls back to NaN. When the fresh pipeline reports no duration, the code sees that NaN differs from the old value, writes it into m_item->m_duration and probably notifies. The item then looks lengthless until some later duration update comes in.

The fix I'm choosing is to skip a NaN in updateDuration while m_reloadingInPlace is set. A real value from the backend still goes through, so a genuinely different length is never hidden. The other option would be to cache the duration before the reload and restore it later. That needs new state for something the item already holds. Whatever sets m_reloadingInPlace when the clock leaps probably needs no change. The catch is the order in backendPrerolled: it sets the item state to ready and then clears the flag with std::exchange. Any duration update that arrived during the reload was swallowed, so I call updateDuration right there on the reload branch to pick up the now-known length. I do it before issuing a pending seek and before recomputing the time control. The header note describing the clock-leap behaviour should also say that the item keeps its length.

In the existing clock-leap test, which runs both with and without a seek during the reload, I set fakeDuration to 64 before the first preroll. After the leap, the test clears the fake position and fires durationChanged(std::nullopt). It asserts that the item still reads 64. Then it sets 64 again, prerolls, and checks the duration once more at the end.